The DevCommand test that checks every way of quitting ends cleanly is flaky. After pressing Right, it waits for the "dev: seek to" line and then at once expects exactly one file (the private copy of the last good script) in the temporary folder. That line is printed when the seek begins, but the copy is made while the seek loads. So the check can run before the file exists and fail spuriously. The test should wait for the copy to appear, within a time limit.

Right now `waitForOutput` polls `process.output()` every 20 milliseconds until the text appears or the deadline passes. EveryWayOfQuittingEndsCleanly uses it to wait for "dev: seek to", then asserts `filesIn(temporary.path("")).size()` equals 1 right away. The player probably prints that line before it loads the seek and copies the script. So the assertion races the copy and passes or fails depending on timing. The fix is to poll for the file count the way the output is polled, not to add a fixed sleep. A sleep would either slow the test or stay flaky on a loaded machine.

I'll pull the deadline loop out of `waitForOutput` into a general `waitUntil` that takes a predicate (a `std::function<bool()>`, hence the `<functional>` include). `waitForOutput` then becomes a thin wrapper, so existing callers don't change. The test waits up to 10 seconds, matching the output wait, for exactly one file. I keep the condition `== 1` rather than `>= 1` so the check still pins down that only one private copy is made. A comment notes why the wait is needed. The rest of the quitting logic stays the same.